Two statements in the BudgetViewTest test that checks descriptions cut inside a multi-byte character are wrapped by hand and do not match the project's formatter output. A formatting check would flag them and later edits would pick up unrelated whitespace noise. They should be reformatted to match, with test behavior unchanged.

In DescriptionCutInsideACharacterStaysValidUtf8, the ASSERT_EQ around log_entry_add is broken after the third argument, which pushes today_ and 1.0 onto a continuation line. The atk_object_get_description call is split inside its own parentheses. The formatter prefers to break right after the opening parenthesis of ASSERT_EQ so that the whole log_entry_add call fits on one continuation line. For the description lookup, it prefers to break after the assignment's equals sign. My guess is these lines were written by hand, or the formatter config changed after they were written.

I only adjust whitespace and line breaks. Every argument, every loop, and the EXPECT_STREQ comparisons stay exactly the same, so the test keeps its meaning and needs no new assertions. The safest route is to run the formatter over the file rather than rewrap by hand, so the result matches its output byte for byte. I should also check that no other statement in the file still differs from the formatter output.